The main window's header only works from about 520 pixels wide upward. The header test covers widths from 520 to 1920, always 400 tall and always with a window menu installed. Narrower windows are common: a sway tile beside another window on a 640-wide output is 320, 30 % of a 1366 laptop screen is 409, and a floating 480 x 300 window is plausible. The window should open at those sizes, down to 320 x 240. Every header control should stay whole and reachable, either shown or collected into a menu beside the logo. This must hold both with a window menu and with the tray in its place. From 603 wide up, the tab bar stays centred.

Today the header test attaches a QMenu as the window menu once. It then resizes the root to a fixed list of widths from 520 to 1920, all at height 400. At each width it collects the logo, the navigation bar and every NavButtonBar and checks three things: each control is visible, inside the window, and not overlapping another. It also requires every NavIconButton to be exactly its sizeHint, the logo to be at least its compactSizeHint, and the tab bar to be centred within one pixel from 603 up. That assertion set assumes every control is always shown at full size. Below roughly 520 there is no room for that, so the header has to start hiding controls and offering them elsewhere. The current checks would then fail, because they demand visibility.

So the first thing the test must change is what "whole" means. A control counts if it is shown fully inside the window or if it has been gathered into the menu beside the logo, where the user can still trigger it. This check is needed here and also by the sway and X11 tests in the other test file, which now includes the same header. I am moving it into a shared helper, expectEveryHeaderControlInReach, declared in HeaderReach.h. The helper takes the root and the window menu, or null when there is none, because with no window menu a tray shows and the set of controls differs. Keeping one definition keeps the unit test and the compositor tests honest about the same rule. I still need to write the helper against the HeaderRow API, including gathered().

Second, the window's own minimum size must allow these tiles. I will assert that root.minimumSizeHint() is at most 320 wide and at most 240 tall. The test then also resizes to exactly the least width at 240 tall, which catches off-by-one layouts right at the floor. The size list becomes QSizes instead of widths: 320x240, least-width x 240, 409x400, 480x300, 576x400 and the existing widths at 400. Both 922 and 1920 get realistic heights, 576 and 1080. Heights matter now because sheets and the strip under the header are sized against them.

Third, the menu case is looped. I'll call setWindowMenu with the menu and then with nullptr, covering both header layouts within one exposed window rather than constructing two. Screenshot names gain the height and a "-window-menu" suffix so the two runs don't overwrite each other.

The old per-button sizeHint and compactSizeHint checks now belong inside the shared helper, applied to shown controls only, since gathered ones have no geometry to check. From 603 up I keep the centring check and add two more: the logo is visible and gathered() is empty. That way collapsing never kicks in from 603 up. I am also dropping the old early setWindowMenu before exposure, since the loop now sets it.

Elsewhere, the onboarding sheet has to narrow to 276 wide with lines wrapping whole. The sheet host needs a kept-clear strip so a tall sheet scrolls under the header instead of covering the menu button. Those get their own tests. This test pins down the header contract at every size and in both menu modes.